The scripted user that drives dialogs in tests can press buttons, fill fields and send Escape, but it cannot type other keys. Tests therefore cannot check keyboard behaviour: that Enter in an address field presses no domain button, that Tab moves focus, or that Enter on a focused button or with a default button closes the dialog. Scripts, written in C++ or as text steps, need a way to type Return, Enter, Tab, Backtab, Escape and Space into the focused control. A real key left unhandled by that control should reach the widgets holding it.

At present only Kind::Escape sends a key. Its case in Run picks the dialog's focusWidget(), or the dialog when nothing has focus, and posts a key press and release for Qt::Key_Escape. It then sets dismissed_ to the dialog, because Escape may close it. I want to generalise that case rather than add a second, near-duplicate one. I'll add a Kind::Key step, a TypeKey(key) builder, and a "key KEY" verb in AddStepsFromText. A small name-to-code table will match names without regard to case. The text parser rejects an unknown name with "unknown key" so a bad script fails at load time; Run still checks again, since TypeKey takes any string. Posting key events to the focused widget, rather than sending them to the dialog, lets Qt pass them up to the parents when the control ignores them, as a real keypress does.

Space needs " " as its event text, or buttons and check boxes may not react. Tab and Backtab only move focus, so they must not set dismissed_. Every other key might close the dialog through Escape or through Enter on a default or focused button. A test should pin down three things: Tab moves focus from the edit to the next control, "return" in lower case accepts the dialog through its default button, and "key F13" is refused with its line number.